The template window can reopen partly or wholly off-screen. This happens when its saved position lies past the right or bottom edge, or on a monitor that is no longer attached. It can also be larger than a small or scaled screen. It should always reopen fully visible on a sensible screen.

Right now frmTemplate::applyGeometry only clamps the saved left and top to at least zero and enforces a minimum size of 150 by 100. Nothing limits the window on the right or bottom. Nothing checks which screen the rectangle belongs to, and nothing checks that the window fits inside that screen's available area, so a panel or a lower-resolution screen can cut it off. I want to build the wanted rectangle with those minimum sizes and ask the shared window-placement helpers for the available area of the screen that holds most of it. Then I fit the rectangle into that area, moving it and shrinking it where it is too big.

Reusing the same helper as the pointer-placement code keeps all the placement rules in one place, instead of adding more ad-hoc max() calls here. When no screen is found, the area is empty. In that case I fall back to the wanted rectangle unchanged rather than clamping it against nothing. Tests should pin the clamping cases: a window past the right and bottom edges, negative positions, a window wider than a scaled screen, and a second screen offset with a panel at its top.